The app always looks for its resource folder at "res" under the current working directory. Launched from anywhere else, including an installed location, it prints "no resource folder" and cannot find its files. It should locate resources the way the tool does.

Right now StartProgram takes the current working directory, appends "res", and changes into it. Only a launch from the build or source root works. Started from another directory, or installed somewhere where the resources sit elsewhere, it fails, and every bare file name then resolves in the wrong place. The tool's DefaultResFolder already tries two candidates relative to the executable, though not an installed location. So I want one shared lookup, which I'll call FindResourceFolder, in app/resource_folder.h. It takes the current path as its starting point and returns the folder to enter.

The error path stays: if changing directory fails, I still print the message, now naming the resolved folder rather than start / "res". Keeping the current_path call's error_code handling avoids throwing. I still need to check which candidate FindResourceFolder returns when none exist, so that the message is meaningful. A test should pin down the search order, and that an installed layout resolves correctly.